Several test files each carry their own private copy of the same small file helpers: reading a whole file into a string, writing bytes to a file while creating its folders, and listing the files below a folder. Some copies differ in name or implementation. The tests should share a single version so the copies stop drifting apart.

This test file defines its own Read, which pulls a whole file into a string through an istreambuf_iterator. It also defines Write, which creates the parent folders and then streams the bytes out in binary. Other test files repeat the same helpers. Four read through rdbuf into a stringstream instead, one calls it ReadAll and takes a std::string path, and two carry identical FilesBelow loops. I'll move these into one shared support header next to TempDir, in the test namespace. Each file then includes that header and pulls the names in with using declarations, so call sites like Read(path) keep working.

The shared Read has to take a path, and it must still accept the std::string arguments that the print tests pass. The ReadAll calls there get renamed to Read, and any <fstream> or <sstream> includes that are no longer needed can go. The shared FilesBelow should keep the trailing "/" on directories and its error_code-based iteration. That way the existing expectations that compare file sets keep passing without edits.